The local login dialog needs to work from the keyboard alone. Today, moving to a student line with the arrow keys does not seem to count as choosing it: Login stays disabled, and Enter may not log that student in. Arrow keys should select a line and enable Login just as a click does. Separately, the first-use welcome window should not close when the user tries to close it, so OK is the only way forward.

The existing test pins down that Login is enabled only after a click on a line, and the logged-in name is the first 21 characters of that line, padded with PadRight. The enabling probably hangs on a click handler, so a keyboard move of ListIndex does not count as choosing a line. I want to move that enabling so it follows any change of the current line, whether from a click or from an arrow key, and not add a separate key handler that would duplicate it. Edge cases: with no line current, Down should land on some line rather than leave the index at -1. Enter on the list, not only on a button, should then log in the chosen student. The Esc path should stay as it is.

For the welcome window, a close request should be refused, so the user has to go through OK. That needs a look at the form's close handling.

Tests: in a new case, write a three-name roster, press Down on lstStudents, and assert that ListIndex is at least 0 and cmdLogin is enabled. Then take the first 21 characters of the current line, press Return, and check that gStudentName matches. In the first-use test, RequestClose on frmWelcome should return false.